The startup and shutdown of the comms subsystem (error tables, winsock module and device, dispatcher list, packet managers, tick clock) sits under the app layer as generic "program services". Meanwhile the FTP test harness repeats the same sequence by hand. I want one comms-stack start/stop pair in the ftp area that every entry point and test fixture calls, so the order cannot drift between copies.

Today this test fixture's constructor calls StartProgramServices from app/ProgramServices.h. The destructor finalizes vcl::Application and then calls StopProgramServices before it restores the working folder and KVN7_ROOT. Those functions only bring up the comms pieces: comm errors, wsock32 registration, the winsock device, the dispatcher list, the packet manager list and the tick clock. So the "app" name and location are misleading. FtpClientTest::SetUp/TearDown keeps its own copy of the sequence because it lives below the app layer. Inside the same moved file I am renaming the pair to StartCommStack/StopCommStack under ftp/CommStack.h.

For this file only the include and the two calls change. The ordering stays as it is: start the stack after setting KVN7_ROOT, and stop it after Application->Finalize. The other callers change too (ftpbench, kvn7setup and the FTP harness). The harness drops its duplicated steps and the pump helpers it no longer defines there, so the place those helpers now live still needs a look. The existing AppTest and FTP tests should keep passing. That pins down that start and stop still pair up cleanly across repeated fixtures.